Three things go wrong on desktop when moving through pages. First, one wheel notch scrolls a page or a list by an amount that depends on the widget instead of by a fixed number of lines, and this includes lists on pushed pages. Second, pushing a page whose scrolling content is marked translucent over a list leaves stale pixels on screen. The list's background shows through, or old text lingers after a value changes or the window is resized. Third, after going back from a page, the arrow keys no longer move the list's highlight. All three should behave as they do on an ordinary desktop app.

Today the wheel test only checks that one notch down over a label moves the scroll bar above zero. That passes whatever the step is, so it would not catch a page or list that crawls a few pixels per notch. Qt scrolls by wheelScrollLines times the vertical bar's singleStep. A page whose bar keeps Qt's default step therefore moves by an amount unrelated to our line height. I want every scrolling area we hand the user to step by kScrollLinePixels. The test should then demand exactly three of those per notch, with the maximum comfortably above that, so the value is not clamped. I also want it to build the page before filling its content, as screens do when they appear, so the step cannot depend on content that exists at creation time. I will put the notch delivery into a small helper. It sends a spontaneous QWheelEvent to the widget under the pointer and lets it bubble up.

The list case needs the same guarantee. TableView wraps its own QScrollArea, so the step belongs there, set in its constructor. Presented screens also get the step applied to every QAbstractScrollArea in them, the root included. To test it, ListScreen takes a row count, defaulting to ten so existing tests are unchanged. Sixty rows on a page pushed into a NavigationController give something to scroll. A notch over a row's text label, which takes no wheel itself, must move the table's inner bar by three lines.

The stale-pixel problem comes from screens that mark a scroll area and its content WA_TranslucentBackground. That attribute implies no system background. When such a widget also auto-fills, the flags contradict each other, and the backing store probably stops repainting beneath it reliably. The green under the list then shows, or an old frame of the label survives. Forcing opacity onto every child would break deliberately see-through screens. Instead, when presenting a screen, I clear auto-fill only where a widget says "no system background" without also claiming an opaque paint event, and I keep the root's own fill for non-see-through screens. To test it, I compare what the window actually shows, via the screen's grab of its winId, against a fresh render of the window. That covers three moments: right after the push, after the value label changes text, and after a resize. I require zero differing pixels and zero pixels of kBeneath.

Focus after popping is the third issue. Calling setFocus on a TableView does not reach the scroll area that filters the arrow keys, so the table should use the scroll area as its focus proxy. The navigation controller should also give the shown page's list the keyboard when it returns, or the page itself if it has no list. The helper that finds "the first visible list under" a widget uses findChildren<TableView*>. That matches by meta-object, and TableView has none of its own, so it must walk all QWidget children and dynamic_cast each one. Any other findChildren on our non-QObject-macro classes probably has the same flaw. The default-button search and the catalog search-bar lookup both need the same treatment.

The focus test presses Down and Return to open a row, pushes a blank page, and presses Escape. It asserts that one controller remains and that the focus widget lies inside the table. It then clears the selection and presses Down twice, which must land on row 1.

Elsewhere, the menu-closing code should hand focus back to the sky even when nothing holds focus, since a field may already have given it up. The dark window palette needs light text colours so unstyled labels stay readable.